The test helper that advances the virtual clock overshoots whenever the requested duration isn't a multiple of the step size, because it always moves in whole steps. Tests need the clock to move by exactly the requested amount so timing assertions stay precise.

Right now advanceMs takes doubles and loops while t < ms, adding stepMs each time and calling virtualCardAdvance with a full stepMs every iteration. With ms = 7 and the default step of 5, it runs twice and advances 10 ms, not 7. A fractional or odd step also brings floating-point accumulation into the loop condition. So any test that asks for a duration off the step grid gets a clock that runs past the target, and a timer that should not fire yet may fire.

I'll switch both parameters to uint64_t, count the time already advanced, and clamp each step with std::min(stepMs, ms - done), so the last step is a shorter remainder. That needs the <algorithm> include. Events are still flushed after every step, including the short last one. ms = 0 still does nothing. A stepMs of 0 would now loop forever, so callers must not pass it. Callers that pass fractional values need a look, since they will now truncate. A test should check that advancing 7 ms with step 5 moves the clock exactly 7 ms.